The linter reads a source file's text from any path it is given and quotes lines of it in findings. It should read source text only from the session's permitted folders, falling back to the project root when none are given, so that a finding never shows a line from a file outside them.

Today `Linter::SourceLines` joins a relative file name to `root_` and calls `platform::ReadFile` on the result, or on an absolute path as it stands. Nothing stops it reading text from anywhere, and that text ends up in the lines a finding shows. The catalog and the follower already switch to `platform::ReadInside` with the catalog's text roots. The linter needs the same limit, but it has no catalog at hand for that, so it must be given the roots directly.

I add a `text_roots` parameter to the constructor, defaulting to empty, and keep it in `text_roots_`. When it is empty it falls back to `{root_}`. Since `root_` is declared and initialized before `text_roots_`, using it in that initializer is fine. The default keeps other callers compiling, and the session's `Lint` passes `s.TextRoots()`.

When `ReadInside` refuses a file, `SourceLines` takes its existing path for a failed read and returns empty lines. It caches that result, so a refused file is not tried again.

A test should lint a file outside the roots and check that no source line appears in its finding, while files under the root still read as before.